Running an external program through run_process can hang the caller forever. If the child never exits, or exits while something it started still holds its output pipes open, run_process waits with no end. Callers need an optional time limit. A child still running after that long should be killed with SIGKILL, along with the processes it started, and reported as ended by that signal. Output collected up to that point should still come back. Callers that pass no limit should behave exactly as they do now.

Today run_process spawns the child with posix_spawn and gives it pipes as its standard streams. exchange_io then feeds stdin and drains stdout and stderr with poll using a timeout of -1, until every pipe is closed. After that, wait_child blocks in waitpid with no options. Each of the two phases can wait forever. A child that sleeps or deadlocks keeps its pipes open, so poll never returns for good. A child that exits but leaves a background descendant holding stdout or stderr open also keeps exchange_io waiting, because the pipe never reaches EOF. Nothing in the file bounds either phase.

I'll add an optional std::chrono::milliseconds time_limit to run_process and turn it into a steady_clock deadline once, at the start. Giving it a default of an empty optional in the header keeps every existing caller compiling with unchanged behaviour. I still need to go through the callers and decide which ones should pass a limit. The deadline is then passed to both exchange_io and wait_child. In exchange_io, the loop checks whether the deadline has passed before each poll, and each poll waits only for the time left, rounded up to milliseconds and clamped between 0 and 60 seconds. A poll that returns 0 just loops back to the deadline check. exchange_io already closes every end when it returns, so breaking out early leaves no pipe dangling.

Killing only the child's pid would miss the descendants that hold the pipes, and those are the cause of the second kind of hang. So when a deadline exists, I spawn the child as the leader of its own process group, using posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP, and kill it by sending SIGKILL to -pid and then to pid. I only do this when a limit is given. Without one, the child stays in the caller's group exactly as before, and I don't change terminal or signal behaviour for callers that never asked for it.

The order of kill and reap matters. Once the child has been reaped, its pid, and with it the group id, can be handed to an unrelated process, and a later kill(-pid) could then hit someone else's group. So wait_child kills before it reaps. If the deadline has already passed when wait_child starts, it kills the group right away, while the child is at worst a zombie still reserving the id. Otherwise, with a deadline, waitpid runs with WNOHANG, and between checks the code sleeps for the smaller of the time left and 10 ms. When the deadline passes, it kills and then blocks in waitpid until the child is reaped. EINTR is retried in every waitpid. Without a deadline, options stay at 0 and the old blocking wait is kept. A killed child reads through the existing WIFSIGNALED path, so it is reported as ended by that signal, and any output gathered so far stays in the result.

I considered skipping wait_child's polling and killing as soon as exchange_io gave up. But the pipes can close before the child exits, for example when it closes its outputs and keeps running. The deadline therefore has to cover the wait phase on its own as well.

Tests should pin down four cases. First, a child that sleeps far longer than a short limit returns in roughly the limit, with exited false and SIGKILL as the signal. Second, a child that starts a background process holding stdout and then exits also returns near the limit, and the descendant is gone. Third, a quick child under a generous limit exits normally with its full output and exit code. Fourth, a call with no limit behaves exactly as before.